The deployment wizard tests check the overwrite questions unevenly. The test where every file already exists and the user answers No to each question checks only the message texts. The question title and style are checked only in a separate Yes test, and only for one of the four questions. A wrong title or style on any other question can go unnoticed. I want one second-run test that checks text, title and style for every overwrite question and for the final completion notice. The overlapping test should be folded into it.

Right now SecondRunAsksOncePerFileAndNoKeepsEveryFile writes "translated" copies of every template into the Veltrano folder and answers No four times. It then passes the expected texts to ExpectMessages: one Question per template, then "Rostavel has completed !". It does not look at titles or styles. YesOverwritesOnlyThatFile checks those. It asserts kQuestionTitle and style 36 on the second message, and " Veltrano - Information" with style 64 on the fifth. It also checks that Veltrano_Alm.xls was replaced by its template while Veltrano.xls and Veltrano.ini kept their old content. So the title and style of three of the four questions are never checked.

I'll have the No test take the shown messages with TakeMessages and assert that there are exactly five. Then I loop over kTemplates by index and check each message's text against Question(kTemplates[i]), with kQuestionTitle and style 36. After that I check the fifth message's text, title and style. ExpectCompleted and the check that every file keeps its "translated" content stay the same. This depends on kTemplates holding four entries in the order the wizard asks, which the current ExpectMessages call already relies on.

With those checks in the No test, I'm dropping YesOverwritesOnlyThatFile. It also covered the behaviour where a Yes answer replaces that single file with its template and leaves Veltrano.xls and Veltrano.ini alone. I still need to look at whether another test exercises a Yes answer. If none does, that assertion should move somewhere rather than disappear.